The menus page's create form is supposed to fold exactly when, left open, it would leave the list with fewer than four menus wholly in view. Today that is only checked for a page shown once at a fixed size. It is not checked when the window is narrowed or widened at the same height (for example when the side menu is pinned open), when the rows change height after the list is resized, or when the user narrows the dishes' columns by hand. The fold should be right in all of these cases, so people can always see enough menus.

The current data-driven test has one column, the page size. For each round it shows a `MenusTab` at that size, waits for `f.settled()`, and records whether `f.folding()` is folded. It then checks the decision against the menus that stay in view, and checks that two rounds agree. That covers one layout pass at a single size. The fold decision probably depends on the wrapped row heights and the column widths. Those can change after the first decision, and a stale decision would go unnoticed: when the width changes at a constant height, when rows re-wrap after the list takes its new size, or when header sections are resized by hand.

I'll extend the data to three columns: a `first` size to show at, a target `size` to resize to, and a `by_hand` section width where 0 means none. The existing rows keep `first` equal to `size`. New rows cover wide→narrow and narrow→wide at 640 high, plus a wide, short window (1900×540) where Entree, Plat, Dessert, Fromages and Supplement are each resized to 110 through the horizontal header. For the by-hand case I first assert that the form is not folded. That way, the fold which follows must come from the user's change and not from the initial layout.

Each round shows at `first`, waits to settle, resizes, waits until the size actually applies, applies any manual widths, and settles again before checking. Keeping it inside the two-round loop still pins down that the same window gives the same page every time. A companion test in another file covers real windows with the side menu folded, pinned at start, or pinned while shown. If the folding logic doesn't re-evaluate on resize, on row-height changes, or when a header section is resized, these rows should fail, and that code will need a look.